Every theme file repeats the same setup: arrow models and their sphere-map, shadow and glow textures, the floor object with its floor and letter-square textures, the three letter-tile textures, and the scenery dome with sky, ground and haze. They also repeat wall-style settings and each carries its own copy of a haze gradient. The copies drift apart and make themes tedious to add. I want themes to declare only what is specific to them. In the garden theme, the trees should sit farther out and be larger, and the meadow should not show mowing stripes.

Right now the garden theme builds everything by hand. It calls WriteArrows, then writes flecheof, flecheon, shadowarrow, halo2, halo and lettrefx textures itself. It calls WriteFloorObject with "sol.png" and writes sol.png and echec.png separately. It writes objet, objeton and objetoff through FaceTile with inline Fbm lambdas. It fills a SceneryLook, builds the background, adds trees, writes fond.3do, and writes ciel, terre and brume. The stone and ice themes do the same thing with different colours. Each of them also defines its own Haze() raster, which differs only in two end colours.

The plan is to move these blocks into shared writers: arrows with glows, floor, letter tiles, and scenery. The scenery writer takes a callback so each theme can add its own props. Haze becomes a shared strip helper that takes the two colours. I could keep each theme's blocks and only share the texture names as constants. That would still leave the structure copied in every theme, so I prefer one function per group. WriteArrows becomes file-local behind the new entry point, so themes can no longer call it directly.

One visible consequence is that the shared glow writer takes a single glow colour for halo2. It then derives halo and lettrefx by mixing that colour toward white, by 0.3 and 0.8. The garden's current hand-picked halo colours, Rgb(255, 245, 170) and Rgb(255, 255, 230), become approximations of those values. That is acceptable for consistency across themes. For the letter tiles, the objeton and objetoff fills are plain Fbm mixes with seeds 382 and 383, so a shared mottled helper fits. I still need to check that it uses the same frequency and octaves, so the tiles keep their look. The oak lambda stays local because it is not a plain mottle. The bordure.png write simply moves up beside the wall textures.

The wall style currently forces shading = 1 on every material and sets all three repeat factors to 1.0. Since every theme does this, it probably belongs in the WallStyle or LitMaterial defaults. I need to confirm those defaults before I drop the lines here. Otherwise the hedge walls would change shading or texture scale without anyone noticing.

Lawn gets a stripes flag. GardenFloor and SteppingStone keep stripes, because a light half and a dark half per square reads well on board tiles. Meadow is the ground texture for the scenery. Stripes there would repeat across the whole dome as an obvious pattern, so it passes false. The blade and noise terms stay as they are.

The trees currently stand between 4.0 and 7.5 units away at sizes between 0.7 and 1.3. That is probably too close now that the other themes push their props outward as well: stone towers go to 11–17 and ice crystals to 10–16. I move the trees to 9–15 and scale them to 1.6–2.8 so they still read at that range. The random sequence stays the same, so the layout keeps its shape. For testing, I want to regenerate the garden theme and check several things. The same set of file names should still be written. fond.3do should still be produced through the shared scenery path. The halo colours should come out as the expected mixes. The meadow should show no half-square brightness step, while sol.png and echec.png still do.